The Linux program opens its Qt window module and looks up the entry point with raw dlopen and dlsym calls inside its own startup code. Loading a module by name and fetching a symbol should be a shared platform service that reports failures as the project's usual errors, so that other callers can load modules the same way. The user should still get a clear message and a clean exit when the window cannot be loaded.

Today LoadToolkit calls dlopen on "vorlund-qt.so" with RTLD_NOW | RTLD_LOCAL, casts the result of dlsym for "VorlundToolkit" to a factory function, and if either step fails it prints dlerror() and exits. All of this is POSIX plumbing sitting in the program's entry file, next to a comment about where the module is found through the run path. I want that to live in a Linux platform module header, as a function that takes a module name and a symbol name, returns the raw symbol, and throws Error when the module or symbol is missing. The message then carries the loader's explanation, so here I only catch Error, print "vorlund: " plus e.what(), and exit with status 1.

The new helper has to keep the same dlopen flags and the run-path behaviour, and it has to fold dlerror's text into the thrown message so nothing is lost. Whether a module handle is cached or reused across calls still needs a look. A test should load a missing module and a missing symbol and check that both throw Error with a useful message.